The decoded-WAV struct and the audio player class in the corvanta::audio namespace have lower-camel names, audioSample and audioPlayer. Every other type there is upper-camel, such as SoundFont, AudioOutput and PcmStream. Both should follow that convention so the public API reads consistently for callers.

Right now the WAV decoder's decodeWAV and decodeWAVBytes return core::Result<audioSample>, and the struct itself is declared as audioSample. The player class is audioPlayer, while its neighbours in the namespace are SoundFont, AudioOutput, PcmStream and VoiceEngine. That makes the two names look like functions or variables at a glance. I am doing a plain rename to AudioSample and AudioPlayer. Keeping an alias for the old names is possible, but it would keep the inconsistency alive, and the names are internal to this library.

Since it is only a rename, decoding behaviour, error strings and fields stay exactly as they are. Several places have to change in step: the struct declaration, the decoder header and source, the sample-rendering helpers (sampleFrameAt, sampleStep, sampleOutputFrames, renderSampleInto, renderSamplePCM), and the player's header and source, including samples_, renderSample and LoadWAV's make_shared. Callers elsewhere that construct audioPlayer or name audioSample probably need the same update, and I will grep for them. A clean build plus the existing decode and playback tests is the check that nothing was missed.